The command-line tool's sources are inconsistent about braces. Some single-statement `if` and `for` bodies carry braces and others do not. Several of those unbraced bodies span two or three lines, such as a `Fail(...)` call with a long message or a stream expression continued onto the next line, and they sit right next to braced blocks. That makes the code harder to read and easy to break when someone adds a second statement. I want every control-flow body in the show, export, import and diff commands, and in the neighbouring command files, to be braced. Behaviour, exit codes and output text must not change.

In this file, `ConfigurationJson`, `RunShow`, `RunExport`, `RunImport` and `RunDiff` all use the bare form `if (...) return ...;` and `for (...) statement;`. Several of these bodies run over more than one line. In `RunImport`, the JSON parse failure returns through a `Fail` call whose message takes four lines. The `ParseTagText` and hidden-value checks do the same, and `RunShow` has a stream chain that continues onto a second line. In `RunDiff` a `for` wraps an unbraced `if`. These are correct today, but nothing on the page marks where each body ends except the indentation.

The goal is consistency, not a fix. A maintainer who adds a log line under `if (!arguments.Has(kOutputOption))` or inside the `RunDiff` loop gets a silent change in control flow. The other command files are being brought to the same style at the same time. That includes the restart helper, discover, the fleet report and backup, so this file should match them and not stay the odd one out.

I could limit braces to multi-line bodies and leave one-liners such as `return code;` bare, which is the form the code mostly uses now. That keeps a rule that someone has to judge case by case, and the companion files brace even the one-line returns. So I will brace every body without exception. I will also keep each statement's existing line breaks as they are, so the meaning of every expression is plainly untouched.

There are a few points to check while I do it. The `if` statements with initialisers, `if (QString reason; !ReadInputFile(...))`, keep `reason` scoped to the condition and its body. Adding braces does not change that, and `reason` is still in scope inside the braces where `Fail` uses it. In the nested `RunDiff` loop, each of the two `LoadInput` calls must still return `code` on the first failure, and the `for` must still cover only that check. The lines that call `DifferingProperties` and `PrintPropertyDiff` must stay after the loop, not move inside it. In the import loop, every early return must stay inside its own braced block so that `WarnAboutLongStationPassword` and `SaveOutput` still run only after all the keys pass.

Nothing outside these files has to change. Other files may have their own formatting updates, and they have no effect on this one. If the project has a formatter or lint configuration, it probably needs a look so that it enforces braces from now on. Otherwise unbraced bodies will come back.

Tests should confirm that the behaviour is exactly what it was before. That means running the existing command tests for show (plain and `--json`), export, import and diff. Import should be run with a missing `-o`, an unreadable file, invalid JSON, a non-object document, an unknown key, a hidden secret value, and a value that `ApplyJsonValue` rejects. For each, the test should check the exit code and the message. Diff should return `kExitSuccess` for identical records and `kExitDifferent` otherwise, and it should fail with the `LoadInput` code when either input cannot be loaded.